In GUI tests, when an action opens a dialog without blocking (for example a message box shown with open()), the modal-wait watchdog closes that dialog during the action's own pause. It then reports the dialog as an unanswered modal. This happens whenever the action delay is longer than the modal wait. Such a dialog should stay up through the pause so the test can inspect it or answer it afterwards. Only a real blocking wait for an answer should trigger the watchdog.

Today TModalWatch starts a QTimer of the given length when an action begins. When the timer fires, CloseWaitingDialog closes whatever modal widget has appeared since the watch began and records what it said. TGUITestCase::Pause simply calls Forms::Sleep(FActionDelay), which probably runs the event loop. The watch's timer keeps running during that sleep. If FActionDelay is longer than the modal wait, a dialog the action opened with open() is shut during the pause, even though nothing is blocked waiting on it. That is a false positive, and it removes the dialog the test wants to check.

The watch timer has to be suspended for the length of the pause. Pause has no handle to the running watch, so I am keeping a static pointer to the innermost live TModalWatch. Each watch saves the previous pointer and restores it in its destructor, so nested actions unwind correctly. Copying then has to be forbidden. A small RAII guard, TPaused, stops the current watch's timer if it is active and restarts it on destruction. If no watch exists, or its timer is not running (for example ms <= 0), the guard remembers nothing and does nothing. A non-positive delay still returns early, before any guard is made. Restarting with start() resets the full interval, so after the pause a blocking dialog still gets the whole modal wait before being closed. That seems acceptable.

The test sets FModalWait to 50 and FActionDelay to 200. Its button handler opens a non-blocking question box named "Question". After Click, the active modal widget must still be that box.